The user registration file format locates the director's and operators' passwords by hard-coded word numbers: word 7, plus every third word of the operator slots. The format also spells out its word ranges by number. If the layout shifts, these silently go wrong. The record's field table should itself say which fields are passwords. Formats should then ask the table, or name members, instead of counting words.

Right now the registration format keeps its own word constants, such as kOperatorSlotsFrom = 8 and kLoginId = 38. It also has an IsPasswordWord helper that treats word 7 and every third operator-slot word as a password. The table in this file only lists fields, so nothing ties "password" to m_strDirectorPassword or m_strOperatorPassword. That duplication is the weak spot: reorder a member and the format goes on marking the wrong words. I'll let the field table mark passwords at the source. The director's member uses NUVOLEX_PASSWORD_FIELD. The interleaved operator run can't use a per-member macro, because its lambda hands out name, ID and password in turn. So it marks each element by its position in the slot, i % 3. The header comment should say which words are marked.

The format's sequence can then use members and elements instead of word numbers. The test should collect every marked word of CUserRegistration and check it against exactly the director's password plus each operator password, in order. It should also check that a sequence built from members carries those marks through.